The README needs a picture of Delver as a user actually sees it: the main window with a source path typed in, and the folder picker open next to it. Today there is no repeatable way to make that picture. Hand-made screenshots drift out of date with every layout change and depend on whoever's desktop took them. I want the existing Wine GUI test run to be able to produce that screenshot on request. It should use a realistic source on C: and destination on D:, and it must not affect ordinary test runs.

The Delver.exe tests already start the real executable under Wine. They find its main window by caption, drive its controls by message, and wait for it to exit through `Start`, `Window` and `Ended`. That is everything needed to stage a scene, so the natural home for a README picture is one more `TEST_F` in this fixture rather than a separate tool. It should be opt-in. I gate it on a `DELVER_SCREENSHOT` environment variable that holds the output path. When the variable is empty the test calls `GTEST_SKIP`, so normal runs cost nothing. The wrapper script, probably `wine_gui_tests.sh --screenshot`, sets the variable. That script still needs a look to wire up.

For the capture itself I want no extra dependency. GDI can do it directly: make a 24-bit DIB section, `BitBlt` the screen rectangle into it, and call `GdiFlush`. Then write a `BITMAPFILEHEADER`, the info header and the pixel bits through `std::ofstream`. A positive `biHeight` keeps the rows bottom-up, which is what a BMP file stores, so the bits go out as they are. Rows are padded to four bytes, so the size is `(width*3+3)&~3`. The helper returns true only if the blit worked and the stream is still good. The test asserts that result with `EXPECT_TRUE` instead of trusting a file silently. This needs `<fstream>` and `<vector>` included.

The scene needs some staging. I create `C:\Work\Sales\Reports` with Jan, Feb and Mar subfolders, so the picker shows a listing that looks real. I create `D:\Backup` as the destination, passed to `Start`. I put the source text into the path box with `WM_SETTEXT`. Then I select its last 13 characters with `EM_SETSEL`, so the field reads as if it were just edited. I also park the cursor out of the way with `SetCursorPos`. The browse button, `kCmdSan`, opens a modal picker. A `SendMessage` `BM_CLICK` would block the test inside that modal loop, so I use `PostMessageW` and then wait for `kPickerCaption` to appear. A one-second sleep gives both windows time to paint. The capture rectangle is the union of the two window rects, inflated by 8 pixels so the frames and shadows are not clipped.

Teardown matters because the folders sit on real Wine drives. I close the picker first and pause briefly so its modal loop unwinds, then close the main window. I expect `Ended()` to be 0, which also confirms the app quits cleanly after a picker session. Last, I remove `C:\Work` with an `error_code` overload so cleanup never throws. `D:\Backup` is left in place, since it is harmless.

Staging this scene exposes a visible flaw, and a picture for the README should not show it. Under Wine the picker's closed drive combo box does not keep its intended 345-twip height. Wine re-measures the closed box on every resize, and systems disagree on what the selection field's item height includes. So alongside this test the picker gets a helper. It reads the field height with `CB_GETITEMHEIGHT(-1)`, compares the closed window height with `Px(345)`, and nudges the field by the difference. It tries up to three times and stops if the box is already right or the field would become non-positive. The helper runs after layout and again after every drive-list width change.

The screenshot test checks nothing beyond a successful capture and a clean exit. The real guard for the height fix belongs in the picker's layout test. That test should pin that the drive list's top-to-bottom extent equals `Px(345)` at every size it already exercises, so a later Wine or font change that breaks it fails there and not in a photo.